Tests have no dependable way to hold a request at the test service while they look at the app's "answer on its way" state. They depend on timing, so they break on slow or fast machines. Tests need to hold a path's requests until the test lets them go, and to see how many are waiting.

The test service already takes a per-path service::Fault, and a Fault carries a times count and a hold callback. So I can build the gate as a helper that returns a Fault whose hold blocks until it is opened. The alternative is a delay fault with a fixed time, but that only guesses at machine speed. What the tests need is "wait until released", plus a count of blocked requests, so a test can wait for waiting() == 1 before it pokes the UI.

The hold lambda captures a shared_ptr to the state instead of this. The Fault is stored in the service and may outlive the gate, and a late request must not touch a freed mutex. Inside the lock I increment and decrement waiting around the condition_variable wait with an open predicate, which also covers spurious wakeups and callers that arrive after release(). release() sets open under the lock and notifies all. The destructor calls release(), so threads in the service never stay stuck when a test fails early. The header needs condition_variable, memory and mutex. Callers in the login, withdraw and trade-record tests should pin that exactly one request is held and that nothing more goes out before release.